When a routing model object is destroyed, its lake precipitation grid (PrecOnLakes) is never freed, so each model that is set up and torn down leaks that grid. The destructor should free the grid when it exists. It must not depend on other shared state that may already be gone at that point. Error messages and section lookup must keep using the same "[module]" section name as today.

Today the destructor of abflussmodellklasse only calls FreeArrays(). PrecOnLakes is not freed there, so the grid probably outlives the object. I will free it right in the destructor with FreeMatrix over rows 1..nrows and columns 1..ncols. I still need to confirm that the grid is allocated with exactly those bounds. The free is guarded by a nullptr check, because the grid may never have been allocated, for example when setup fails early. I will not call the fuller release path from the destructor. If no explicit release has happened, whatever registry that path touches may already have been torn down, so the destructor frees only the grid. A comment will say so. I also need to check that FreeArrays does not already free PrecOnLakes, because that would free it twice.

While I am in this file, I will replace the "[" + moduleName + "]" string building, which appears in ReadHeader and in ReadDescriptions, with one SectionName() helper declared in the header. That keeps the qmin/qmax error messages and the FindSection lookup in agreement. Tests should check two things. First, a model whose grid was allocated is destroyed without leaking, under a leak checker. Second, a model whose PrecOnLakes is null is destroyed without trouble. An existing test on the qmin error text should still show the same bracketed section name.